The desktop's media controls (MPRIS) today act through the main window, which implements their interface and its own click handlers. They should instead talk to the station list, the chosen station and the player underneath the windows. That way playing, stopping and stepping stations from the desktop no longer depends on the strip's widgets.

Right now MainWindow inherits MediaControlsTarget and overrides Player() and SetVolumeLevel(). MprisService holds it as main_. The interface's header comment says the main window implements it, and that Play, Stop and the rest are "the strip's own handlers". That ties the media controls to the window. I want the station session that sits below the windows to implement the interface, so the controls reach neither the windows nor their library.

So MainWindow drops the base class and its overrides and exposes Session() for wiring. MprisService takes a generic target_. The interface comments change: Play/Stop are described as doing what the user's click or key on the strip would, not as the window's handlers. Quit from the media controls still needs to end the program through CloseWindow, and that wiring needs a look. Tests should pin down that Play, Stop, stepping through stations and volume from MPRIS behave as the strip's own actions do.